Two tests in this file, about restoring saved settings and the starting working folder, also insist that the message line still shows the welcome text. That check is unrelated to what they verify, so any change to message-line timing can break them. They should check only their own concerns.

Two test slots check that a form comes back with its expected state. One checks List1, the txtDelimiter text, the audit box and that an edited faq.fil survives. The other checks Dir1's path, List2's contents and that no message boxes were shown. Each then also compares Message() against kWelcome. What the message line says is a separate behaviour, and it probably has a better place in a test that covers the message line on purpose. Keeping it here couples these tests to when, and whether, startup code rewrites that line.

I will drop only those two kWelcome comparisons and leave every other assertion in both slots as it is. That includes the empty messages.shown check, which still guards against stray dialogs. Other test files are being trimmed the same way, for example the override-cursor checks. I should still look at whether some remaining test asserts the welcome text at startup, so that this behaviour keeps a test.